When a model runs in process, nobody can tell how its conversations are turned into a prompt. They cannot tell whether it uses the model's own chat template or falls back to ChatML, or why. A fallback can quietly make answers worse. Users need to see the rendered prompt and get a one-line note about the template, always shown when it is not the model's own.

Today the native backend only exposes `count_prompt_tokens`, which tokenizes `_llm->format_chat(messages)` and throws the text away. Whether the model's own template went through llama.cpp's Jinja engine or the code fell back to ChatML is decided inside the llm wrapper and never reaches callers. I'll add `format_prompt`, which returns that same formatted string with the assistant turn opened, so a new prompt-inspection command can print it. I'll also add a small `ChatTemplateUse` value carrying an `own_template` flag and a one-line description. `chat_template_use` fills it from `render_chat`, comparing the path against `model_template` and using `describe` for the text.

I'm returning a struct and not a bare string because the chat session needs the flag. It should warn on every run when ChatML is used, but only under --verbose otherwise. The session probes with its real system prompt and user prompt, falling back to "Hello". That's why the method takes messages, with a one-message default for callers that have none. Tests should build vocabulary models with a template replaced or removed. They should check that the flag and description switch, that "ChatML: " appears with a reason, and that `format_prompt` agrees with the token count.